Checking that a text is valid UTF-8 goes one byte at a time, and on long documents this check is a noticeable cost. On processors that support it, the check should read the text in wide blocks instead. It must give exactly the same verdict as the byte-by-byte reader on every input: valid text accepted; overlong forms, surrogates, code points above U+10FFFF, stray or truncated sequences and Latin-1 refused. That must hold wherever the faulty sequence sits relative to a block's edge. Machines without that support must keep working.

Today `utf8Valide` is tested on short samples from the `CasUtf8` table, each on its own and with a few ASCII bytes before or after it. That is enough for a byte-by-byte reader. I am adding a second reader that uses AVX2 and works on 32-byte blocks, declared in a new `commun/utf8_avx2.hpp`. With a block reader the risky places are the seams. A sequence can begin in one block and end in the next, a truncated lead byte can sit in the last partial block, and the tail of the text has to be handled somewhere. The short existing variants probably never leave the first block, so they say nothing about those places.

So I keep the parameterised test and add a loop around it. Each `CasUtf8` sample is inserted into two long fillers. One is "Facture électricité " repeated 260 times, which has many two-byte characters. The other is "a" repeated 5000 times, which is plain ASCII and may take a fast path. The insert positions are 0, 29 through 33 (so the sample straddles the first 32-byte edge), 4064 (which is 127 × 32, deep in the text), and the very end. If the position falls on a continuation byte of the filler, I step back to a character boundary, so that only the sample itself can be faulty. This part goes through `utf8Valide`, which I expect will probably dispatch to the wide reader on long inputs. The expected verdict is the sample's own.

The fixed cases only cover the sequences someone thought of, so I also compare the two readers directly on random texts. I build each text from up to 119 pieces. The first eight pieces are valid: ASCII, two-, three- and four-byte characters, and the edges U+07FF, U+10FFFF and ED 9F BF, which is just below the surrogates. The other pieces are faults: a stray continuation byte, truncated leads, overlong C0 80 and E0 80 80, a surrogate, a value above U+10FFFF, F5 and FF. Only in about 3% of draws is a piece taken from the whole list, faults included, because otherwise almost every text would be invalid and the test would learn little about acceptance. To guard against that, I require more than 2000 of the 20000 texts to come out valid. The generator is seeded with 2026 so that any failure can be reproduced, and I use ASSERT so the first mismatching text gets printed.

This comparison calls `utf8ValideAvx2` directly and treats `utf8Valide` as the reference. That probably means short texts stay on the byte-by-byte path, which still needs confirming, or the comparison would only check the reader against itself. When `avx2Disponible()` is false the test is skipped. The long-text cases still run there through the fallback.